Moving the server to another data folder should also work when the old folder holds records from an earlier build, one that kept no SHA-256 of its photos. The old folder must stay untouched. No working copy should be left behind after a move, and a refused move should create nothing at its destination.

Opening the old records probably works only when their version matches this build, and bringing them up to date in place would write into a folder that must only be read. My plan is to copy the old records into a scratch folder, upgrade and read them there, and delete that copy once the move is done. Migration::openSource then takes that scratch location as well as the source.

The risk is stray leftovers. In the process test, after the "moved 1 accounts and 1 photos" run exits with 0, I check that `moved / "migrating"` no longer exists. In the refused-move test I check that `elsewhere` was never created, which means the scratch folder must be made only after the move is accepted. The migration-source test pins down that a version-2 database still yields every photo, each with an empty sha256, and that the source snapshot is unchanged.